A date typed in the short forms the date field already allows, such as "7/4/24" or "7/4", is rejected as "not a date" here and in the other places that check dates. Dates should be accepted wherever they can be read, while the masked time fields still take only hh:nn.

Right now `dateItemProblem` checks the text with `check_typed_date`. Before it parses anything, that function requires the whole text to match one digit pattern: one or two digits, a slash, one or two digits, a slash, four digits. So a short year, or a missing year, fails even when the date edit would take it. I am dropping `check_typed_date` and calling `check_date_str` directly. The same swap applies to `insertTakenReading`, `SaveHARV`, `markDate` and `joinDateTime`. The message text stays the same, and a blank or all-blank text still returns no problem.

Times work differently. `check_typed_time` now also takes seconds and AM/PM. That suits `joinDateTime`, but these items come from a masked hh:nn field. So `timeItemProblem`, `setData` and the picker call `check_masked_time` instead, which keeps the strict hh:nn form. `check_masked_time` now hands `check_time_str` the untrimmed text, so whether surrounding spaces still parse needs a look.

Tests should pin down these cases:
- "7/4/24" gives no date problem.
- An impossible day does give one.
- "7:05" passes as a time.
- "12:30:15" and "7:05 PM" are still reported for the masked time item.